Each talker track keeps a running count of the frames in which some other estimate arrived while it was going unfed. Nothing ever uses the size of that count. The only question anyone asks of it is whether anything else was heard before the track's quiet hold ran out, which decides whether the track is held the full hold. Reading the code, the counter suggests that the number matters when it does not. The track's state should simply record whether another estimate has come since the track last took one. Tracking behaviour should stay exactly the same.

Today `Track` has an int field, `heardFrames`. In `update`, it is incremented on every frame that brings any estimates while the track's `silentFrames` is being counted up. When `silentFrames` reaches `quietHoldFrames + 1`, `quietEnd` is set to whether `heardFrames == 0`. Two places reset it to 0: `correct` when the track takes an estimate, and `followCrossingPeaks` when a silent track is revived. In `mergeDuplicates`, the survivor copies it from the fresher duplicate. The value is only ever compared with zero, so it is a flag wearing a counter's type. I am changing it to a bool, `heard`. It gets set with `t.heard || !estimates.empty()`, and `quietEnd` becomes `!t.heard`. I could have kept the int and clamped it, but that still invites someone to read meaning into the number. A bool states the invariant directly and cannot grow without bound while a track lingers.

Every write site has to move together. The resets in `correct` and `followCrossingPeaks` become `false`, and the copy in `mergeDuplicates` carries the bool across along with `azimuth`, `silentFrames` and `quietEnd`. The header's field and comment change too. The aggregate initializer in `startTrack` is positional, so I need to be careful there. In declaration order, the values around this field are `silentFrames` 0, the new flag `false`, `quietEnd` `false`, then `streak` 1. If I put the values in the wrong slots, it would still compile because of implicit conversions, so I should check the order against the header. Anything else in the project that reads `heardFrames`, such as debug output or tests, probably needs updating and still needs a look.

A test should pin the `quietEnd` outcome down. Suppose a track goes unfed through its quiet hold while no estimates at all arrive. It should end up with `quietEnd` true. If even one frame in that window carries some other estimate, it should end up false. Once the track takes an estimate again or is revived by `followCrossingPeaks`, the flag should clear. A merge should also be covered, where the survivor should inherit the fresher duplicate's flag.